The mail list keeps its vertical scroll bar responsive during a search because it paints the bar from a kept picture instead of letting Qt's raster engine draw Fusion's gradients each time. Other scrolling lists in the application do not get this, so on a busy machine they can still freeze the window for tens of milliseconds while their bars repaint. I want any list that needs it to get the same behaviour in one step, with the mail list unchanged in how it looks and behaves, so the workaround is not copied or left to drift between views.

Today the mail grid's source file holds a private proxy style, KeptScrollBarStyle, in its anonymous namespace, and the constructor attaches a new instance to verticalScrollBar() with the grid as its parent. The style only steps in for a vertical CC_ScrollBar, when the base style's name is "fusion" and the painter's transform is at most a translation. It builds a Shown record from the option (size, device pixel ratio, state, active and present subcontrols, range, position, value, steps, upsideDown, direction, palette cacheKey). When that differs from the last one, or no picture exists yet, it paints the bar into a QPixmap filled with the palette's Window colour and then copies that pixmap to the real painter.

The cause it works around is not specific to mail: the raster engine hands large gradient and translucent fills to Qt's global thread pool and blocks on them, so any view whose bar repaints often can stall. Because the class is local to this file, no other view can use it without duplicating it. I want to lift it unchanged into its own header and source pair and give the grid, and probably the other list views, one call that installs it.

I choose a free function that takes the scrolling view rather than exporting the style class. Callers then need no knowledge of QProxyStyle, of parenting or of which bar gets the style; they pass the view and the function attaches the style to its vertical bar, parented to the view so it is freed with it. The mail grid's constructor becomes a single call with this, and the grid no longer needs QPixmap, QProxyStyle, QScrollBar or QStyleOptionSlider. Those includes move with the class. I still need to check that nothing else in the grid's source uses those headers directly.

I have to keep one style per view. The style caches the picture and its Shown state in mutable members, so if two bars shared one instance they would replace each other's picture on every paint and gain nothing. The function should create a fresh style on each call. The conditions that fall back to ordinary drawing also stay as they are: a horizontal bar, a non-Fusion base style (which might animate the bar), or a painter that is scaled or rotated all draw normally. The comparison must keep the device pixel ratio and the palette key, so that a move to a screen with a different scale or a theme change rebuilds the picture instead of showing a stale one.

The grid's look must not change. The picture is filled with the Window colour before drawing, so the copied pixels match a direct draw on an opaque window. Any view I attach this to should have its bar drawn over that same window colour, which I should confirm for each new caller.

A test should draw the bar of a Fusion-styled view, with the style installed and without it, at a few slider positions, and compare the images pixel for pixel. It should also confirm that repeated paints with nothing changed reuse the picture, that a change in value or palette produces a new image, and that under a non-Fusion style the bar is drawn through the ordinary path.